Two rows in the kKinds table, "shadow,dark" and "vegbloomer", are longer than the project's line-length limit. Every other row fits on one line. Because of these two, an automatic format check on this file fails, or the file keeps getting rewritten whenever someone runs the formatter. The table should be brought into line with the formatter's output so the check passes and future edits don't pick up unrelated reformatting. Row contents and behaviour must stay exactly the same.

kKinds is an array of KindRow aggregates, each written as one braced initializer on a single line. It holds the kind string, asset name, category, a number, an offset pair, a bool, a suffix, another bool, and a coordinate list such as kTwoUp or kTwoThenThreeUp. The "shadow,dark" row is long because of its suffix and the kTwoThenThreeUp name. The "vegbloomer" row is long because of its asset name and kAboveAndLeft. Together these push both rows past the column limit, probably the one set in the project's formatter configuration. This is purely a formatting concern and the data is correct.

I'll lay out those two rows the way the formatter wants: one element per line, aligned with the first element after the opening brace. The other rows stay on single lines because they already fit. I could shorten names or reorder fields instead, but that would touch semantics or other files for no gain. Wrapping every row would also create a lot of churn. I must keep each value and its order identical, including the {41, -43} and {0, -4} offsets, the u" dark" and empty suffixes, and the trailing commas between rows. No test changes are needed. Existing tests over kKinds and CoordsOf should pass unchanged, and the format check is what confirms the change.